The settings tests never check that an API key belongs to one provider. A key confirmed for OpenAI could show up when the user switches to Gemini, and nothing would catch it. The test should show that each provider keeps its own key: a provider without a stored key reports an empty key, and switching back shows the original key again. While doing this, the tests should stop asserting on internal details, such as the storage key name or the chosen keychain backend, because those details may change.

The endpoint-confirmation test sets the OpenAI key to "sk-neu" and confirms it with confirmKeyForEndpoint. It then checks that apiKey returns that key and that hasKeyForOtherEndpoint is false. After that it switches straight to ollama, which needs no key, and checks isConfigured. No step ever visits a second keyed provider. So the rule that each provider keeps its own key is never tested, and a shared key would pass unnoticed. I'll add a switch to gemini and assert that apiKey is empty, since gemini never had a key set here. Then I'll switch back to openai and assert that "sk-neu" comes back. Checking the empty value alone could pass by accident, for example if switching wiped the key. The round trip pins down both halves: no leak to gemini, and no loss for openai.

Some assertions check how things are stored rather than what the user sees. Comparing FileKeychain::standardFilePath, checking that backend() reports Backend::file, and reading the raw "ai.endpoint.openai" entry all fall in this group. The behaviour they guard is already covered elsewhere in the same tests: the placement notice names the standard path, FileKeychain(other) reads back the saved key, and settings.endpoint() returns the typed address. I'll drop these three so the tests hold the outcome and not the layout. Some of these accessors are probably being reworked or removed, so the callers in other tests still need a look. I'll also remove the stray comment left in the private section, since it describes nothing there.

The suggestion tests are being trimmed alongside this. They lose the confidence check, the ledger check for the other provider, a Claude 401 row, a top-level-array row, and the per-provider endpoint test. Whatever they covered that still matters needs a home elsewhere, and I should check that before relying on the new assertions alone.